When a user deletes a picture or an annotation, the element is freed while windows on the document may still have it selected. The next repaint in such a window then reads freed memory, and the sanitizer build catches it. Deleting should make every window on the document let go of the element first, so nothing drawn afterwards touches it.

Today the picture-delete code and the annotation code each carry their own file-local freeElement helper. Each calls destroyElement and then hands the memory back to doc.cellPool. The picture version also tolerates a null pointer. Neither helper tells the views anything. A TableView that holds the picture or annotation as its selection keeps that pointer after the cell goes back to the pool. This covers the active window and any second window opened with Window > New Window. The next paint then dereferences freed memory. Since both helpers do the same thing, I will move them into one CTabvane32Doc::freeElement. It keeps the null check, tells the observers the element is leaving, and only then destroys and frees it. The observer interface gets a virtual elementLeaving with an empty default, so existing observers need not change. The views will still need to override it and drop the selection.

In deletePicture I also notify right after the first confirmation, before the yes/no/cancel question about all pages. That question opens a dialog, and the repaint behind it could still draw the selection. It also means the picture ends up deselected even if the user cancels there, which is acceptable. For the all-pages case, each removed copy is a different element, so each one is notified inside freeElement. The test should drive real deletes with the Delete key and Edit > Delete, with one and with two windows open, in the sanitizer build, and then repaint.